In a skinned configuration window, the "Open settings" and "Set as a Wallpaper" actions do nothing unless the embedding code supplies its own callbacks. Clicking them should open the program's real settings dialog and ask the user before a picture becomes the wallpaper. Separately, when the project's speed is not one of the speed table's values and the user's settings store no usable speed index, that speed is left as it is. The settings dialog can only offer table speeds. Such a speed should become the nearest table value, with a tie going to the lower index.

At present `RunAction` sends `OpenSetting` and `SetAsWallpaper` to two optional callbacks in `ConfigServices`, `openSettings` and `setWallpaper`. When a caller gives neither, the buttons are dead. The config window tests rely on this: they install both callbacks and only check that the names were recorded. I want these two actions to live in the window itself. `OpenSetting` will run the real settings dialog with the project, the user settings file and the message box service. `SetAsWallpaper` will first ask the user a yes/no question through `messages`, and only after a yes will it write the wallpaper file and hand it to an optional `DesktopService`.

Keeping these as injected callbacks would leave every embedder, including the default skin, to rebuild the same logic, and tests would never reach the real paths. So I am removing the two callbacks. `ConfigServices` gets a `desktop` pointer for the one step that truly depends on the platform, and the wallpaper question becomes a shared constant. Tests can then compare the message text exactly instead of copying the string.

In this test file, the test that clicks through the actions needs new scaffolding. I set `s.services.messages` to the recording box and make it answer No, so the wallpaper path stops at the question and writes nothing to disk. Before the clicks, I register `test::WhenModalWidget<TfmSettingWindow>`: it records "settings" and rejects the dialog, so the modal loop returns. The expected call list becomes url, preview and settings. I then assert that exactly one message was shown and that its text is the wallpaper question. The "Nothing" shape must still produce no call, and "Bye" must still close the window. The default-skin test elsewhere needs the same treatment. The settings dialog's header has to be included here.

The speed rule is the second need. Today, when the ini has a `Duration` but no `Speed` index, the project's speed stays at whatever it was, for example 77. Because the dialog can only show table speeds, I want such a speed to snap to the nearest table value. The code that applies user settings probably does this with a nearest search over `SpeedTable`, and it still needs checking where exactly that sits. The edge cases matter most here. A distance tie must resolve to the lower index. A huge value must clamp to the table's far end. A stored index that lies in the table must still win outright. A stored index outside the table must leave the speed untouched, and must not snap either.

I am replacing the old single-case test with a table of cases, each run in a fresh `SkinWindow` swapped into `s`, so that project state from one case cannot leak into the next.
- 77 with only a duration becomes 75, which is nearer than 80.
- 65 becomes 60, from the tie rule.
- 9999 becomes 500.
- `Speed=12` gives 140.
- `Speed=25` keeps 77.

Each failure message prints the project speed and the file text, so a failing case is easy to identify.

Beyond this file, the default-skin click-through test switches to the recording message box and the modal hook in the same way. That is also where the `kxrender` tool gains a settings mode, so both pages of the dialog can be rendered and checked against each other.